The main window's status pane never gets its initial update, so it never starts watching the printer. The application already tests the printer at start-up, but that result never reaches the frame. The status pane also has no way to get the menu item list it needs in order to monitor. The status pane should be initialised when the window is built. It should read the printer only if the start-up test found it answering, and it should begin monitoring once the menu file has been read, so the user sees live printer status.

Right now CMainFrame::Create builds the outer splitter, drops a fresh CUtilStatusView into the status row and forgets about it. Nothing calls the view's initial-update step, and the frame holds nothing the view would need. The app object keeps a startupCommResult_ from its printer test, but CreateMainWindow only constructs the frame with the settings block. The menu view reads the menu file later, and the item list it owns is only reported to the frame as a pane size.

I'll give the frame the start-up result through a setter, called by the app between construction and Create. I prefer that to a constructor argument because it keeps the constructor signature as it is for any other callers. The stored value starts as XJC_E_NOT_LOADED, so a frame that never receives the setter treats the printer as not answering. Create keeps the pointer to the status view and calls OnInitialUpdate with the block, the frame and that result. For the menu items I'll add SetMenuItems and MenuItems. The menu view keeps ownership, and the frame just holds a non-owning pointer, null until it is set. Setting it forwards to the status view's StartMonitoring if a StatusView() exists. This is the hook that begins monitoring, instead of polling from the status view. MenuItem.h and XJComm.h have to be included for the types.

Still to check: the menu view has to call SetMenuItems after it reads the file, and probably that happens after Create. If it could happen before, StatusView() would be null and monitoring would silently not start. A test should confirm that OnInitialUpdate receives the exact start-up result, that the default is XJC_E_NOT_LOADED, and that SetMenuItems stores the pointer and starts monitoring exactly once.